The test helpers and these progress-dialog tests wait for queued events and window activation with Qt's default timeout. On a slow or loaded machine that can be too short and make the tests flaky. Every such wait should use one shared timeout that is long enough for such machines.

In this test file the fixture spins the event loop by posting a queued call that posts a second queued call, then waits with QTest::qWaitFor on a flag the second call sets. The test dropsTheKeysQueuedBeforeARunsEndAndTakesTheNextOnes does the same with its own flag. Both calls leave out the timeout, so they fall back to Qt's default. The keyboard helpers do the same in ShowActive and AwaitKeyboard. All of these waits should share one bound, defined once in a support header, which I'll call testsupport::EventWaitMs. Tuning that one value then covers every wait, with no literal numbers scattered across the tests.

In this file I only need to include the header and pass EventWaitMs as the second argument to both qWaitFor calls. The assertions stay as they are. In AwaitKeyboard a longer wait matters more, because a dialog that closes by itself would make the test sit out the whole timeout. So that helper also stops waiting once the window is gone or hidden, and it holds the window in a QPointer so a deleted dialog is never touched. A test should still pass when events arrive slowly.